The device simulator now streams live view and playback media, but the test client can only read command messages or raw bytes. Tests need to receive a whole media frame, header and payload together, so they can check what a stream sends, for example the first I-frame's channel and width.

At the moment CSimTestClient offers RecvRaw, which returns up to n bytes (fewer when the connection ends), and Recv, which decodes one encrypted command message. A media frame is a fixed 44-byte SimFrameHead followed by a payload whose length is dwPayloadLen, and neither call reads that. I'll add RecvFrame, which returns a Frame struct holding the decoded head and the payload. It reads kFrameHeadLen bytes, decodes them with SimFrameHead::Decode, and then reads exactly the payload length. I'd rather reuse the existing header decoder than parse fields by hand in the client.

There are two edge cases. A short or invalid header makes Decode fail, and a payload cut short by EOF or timeout comes back smaller than dwPayloadLen. Both cases return nullopt, so a test sees a clean failure instead of a partial frame. The header needs a new include. The app test should start a live view on channel 7 and check that the first frame is FRAME_I, channel 7, width 352.